A host program that stops and starts a DSP processor call after call, like the math library, runs slowly on virtual machines. Each time the processor stops, or its program reaches a point where only the host can move it on, the DSP thread goes to sleep on the condition variable. The host's next request, or the next start, then has to wake a sleeping thread, and on a VM that costs tens of microseconds per call. Such hosts should see their requests answered promptly. A processor that is truly idle must still end up using no CPU.

Right now, when `dsp.running()` is false, `Loop` goes straight into `wake.wait(lock, ...)` with a predicate that serves the mailbox and checks for a start. When a running program has no next event (`next == kNoEvent`), the thread waits the same way, whether the pacing is paced or unpaced. So the thread sleeps at exactly the moment a chatty host is about to send its next request. A stop-then-start pattern pays two costs each time: the host waits for a sleeping thread to be woken, and the thread then has to reacquire the board. On a virtual machine those wake-ups dominate the time per call.

The fix I want is a short, bounded watch before sleeping. The thread stays awake for a few hundred microseconds (I'll set `kHostWatch` to 300µs). During that time it answers host requests itself whenever `host_waiting_count()` is nonzero, calling `serve_mailbox()` and `serve_client()`. It also re-checks the wake predicate. Each request it serves extends the deadline, so a steady conversation keeps the thread awake, and a quiet host lets it fall asleep as before. That keeps the header's promise that a halted or spinning processor uses no CPU, once the watch has passed. I'll update that header comment to say so.

The obvious alternative is to spin while holding the board. That would be wrong: a thread that gets descheduled during a busy spin would lock out the host, and the other processors' threads too. So the watch holds the board only for each look. Between looks it unlocks, pauses for about `kWatchPauses` x86 pause instructions, and then tries to take the board again without blocking. If that `try_lock` fails, the look is skipped rather than queued. That needs a `try_lock` on `DspLock` that does not count as waiting, which I'm adding in the other file. The watch also ends early if the host is already waiting in the normal way, if `dsp_waiting() > 0`, or if the deadline passes, so it never competes with real contenders. At the end it always reacquires the lock with `lock.lock()` if it isn't held, so the caller's invariant holds either way. Only one thread per board watches at a time, guarded by an atomic `watching_` flag taken with `exchange`. A second thread just returns false and sleeps normally, so several processors never burn several cores.

In `Loop` I'll keep an `active` flag. It is set whenever the processor runs. On a stop, `std::exchange(active, false)` means only the first idle pass after activity gets a watch. If the watch sees the start, the loop continues without sleeping. Otherwise the thread falls back to `wake.wait`. In the running branch I'll restructure the wait. With `kNoEvent`, the thread watches and then waits, regardless of pacing. With an event and no pacing, it still calls `SkipTo(next)`. With an event under pacing, it still uses `wait_until(time_of(next))`. The pacing catch-up logic that follows stays as it is.

Edge cases to handle: `stopping_` ends the watch loop, and the board must end up held on exit. If `woken()` becomes true the watch returns true without leaving the board unheld. On non-x86 targets the pause loop is empty, which is acceptable but spins harder, and I should note that. `serve_mailbox` inside the `started` predicate is still called both by the watch and by the condition wait.

Tests should pin down these behaviours. A host that alternates start and stop gets its requests served while the DSP thread never sleeps between calls. After the watch expires, an idle processor really sleeps. With two processors going idle, only one watches. A thread cannot keep the host off the board. Shutdown during a watch joins cleanly.